Disabled caption buttons can be nearly unreadable. When a button's back colour is dark or unusual, the style's faded "disabled" text colour may barely differ from it. Disabled captions should still look disabled but always stay legible against whatever back colour the button has.

Today CaptionButton paints its caption on the stored backColor_, resolved through qtColor. For a disabled button it probably takes the style's faded text colour as-is. That colour is tuned for the default button face, so on a custom back colour it can blend in. I want a measurable rule, not a hand-picked tweak per colour. I'll use the WCAG contrast ratio, 1 to 21, with 4.5 as the floor for small text. I'll expose contrastRatio and disabledCaptionColor as free functions so the decision can be tested without painting.

The rule keeps the faded colour when it already reaches 4.5. Otherwise it moves from the faded colour toward the enabled caption only as far as needed, so the result still looks dimmed. If even the enabled caption falls short, it moves toward black or white instead. I'm also naming the caption inset as a constant instead of a bare 3.

Tests should cover several cases. contrastRatio should give 21 for black on white and 1 for equal colours. disabledCaptionColor should return the faded colour unchanged when it passes, and return a colour that just clears 4.5 when it doesn't. A back colour where the enabled caption itself is too faint should make the result head toward black or white.